Several dialogs and widgets carry names that say little or are half-abbreviated. There are generated defaults such as lineEdit, lineEdit_2, pushButton and btnDel, and class names such as aboutDialog (lower-case), BackupManage, BakPreview and MyPushButton. Tests that reach into these dialogs by object name or class name read poorly and break easily. I want the dialogs, their classes and their child widgets to have descriptive, consistently cased names. The tests should then find the row and column fields, the preview and delete buttons and each dialog by those names. No visible behaviour should change.

Right now the table dialog builds its grid from MyPushButton cells placed in gridLayoutWidget and gridLayout. Its size fields are lineEdit for rows and lineEdit_2 for columns, which you can only tell apart from the validators (gridRows and gridColumns) and the hover handler. The backup manager's buttons are pushButton and btnDel. The class names are inconsistent: aboutDialog starts lower-case, and BackupManage and BakPreview are clipped. The GUI tests match on these names directly. The throughModals checks compare against the class names of the dialogs that open, and the helpers fetch fields with findChild by object name. So every rename shows up in the tests.

I am going to rename everything, not add comments or aliases, because the names are the interface the tests use. In the .ui files the fields become rowsEdit and columnsEdit, the grid container and layout become cellGrid and cellLayout, and the backup buttons become previewButton and deleteButton. The classes become AboutDialog, BackupManager and BackupPreview, and the cell becomes TableSizeCell, with their headers renamed to match. The backup test file moves to match and its class becomes TestBackupManager. In the English test, showInfoInStatusBar becomes wordCount, which says what the bridge actually reports.

In this dialog test, the expected class lists for the about and backup paths need the new names. fillTable needs rowsEdit and columnsEdit, and aboutTellsTheVersion constructs AboutDialog. I have to update every findChild string together with the .ui object names. A missed one returns null and crashes the test rather than failing it cleanly. I also still need to check the build files, translation sources and any stylesheet selectors that might reference the old names.

The tests should still prove the same behaviour under the new names. Escape on the table dialog inserts nothing and Return uses the typed size. Setting, about and licenses close on either key. The backup flow goes manager, preview, manager. Hovering cell (2, 3) fills the fields with 3 and 4, and the dialog still holds 60 cells.